Loading a file into the user banks asks for confirmation only when every user bank is replaced, and that question always says "all programs of USER 1 to USER 4". Other loads, such as a bank file that fills only some user banks, need a question of their own that says how many programs go and which banks they come from. That way the user knows what they are about to lose before agreeing.

Right now allBanksReplaceQuestion builds its text directly. It hardcodes four user banks, takes the first and last names from SlotNames::bankName, and always says "replaces all programs of X to Y". Nothing else can reuse that wording. A load that touches one bank, or a few banks that aren't next to each other, or only some of a bank's programs, would have to repeat the string with its own variations. I'd rather have one general builder that takes the path, an ascending list of user-bank indices (0–3) and a program count, and have allBanksReplaceQuestion call it with {0,1,2,3} and four full banks. Then the existing question's text stays exactly as it is.

Naming the banks: one bank is shown by its name alone. Three or more consecutive banks become "first to last", which I detect as last − first == size − 1, relying on the list being ascending. Any other set of two or more is joined as "A, B and C". The count reads "all programs" when it equals banks.size() × DataFiles::BankPrograms, "1 program" when it is one, and "N programs" otherwise. I declare the function in the header with a comment describing these forms, and include QList there. Tests should pin each naming form and each count form, and confirm the all-banks text is unchanged.